The "interner Editor" entry in the Ansicht menu does nothing when clicked. It should open the internal text editor with no file loaded, so that its open and save dialogs start in the user's project documents folder. That way users can write or open notes without going through an import or export dialog.

Right now BuildAnsichtMenu registers MnuInternerEditor through AddItem with only a name and a caption and no action, so the entry is a dead placeholder. Its neighbours, such as MnuPersoenlicheDokumente, already hand Dirs().UserDocumentsDir to RunProgram. The editor entry should work the same way and open the internal editor in that folder. The other callers pass a file to OpenInInternalEditor. I am renaming that function to OpenInternalEditor everywhere: the import dialogs, TFWarten, the error browser and OpenDocument. The new name fits better now that the argument can be a folder as well as a file.

Passing a folder means the editor has to tell a directory apart from a file. For a directory it starts untitled and uses that folder as the starting point of its file dialogs. I still need to check that the editor does this and does not try to load the folder as text. A short comment at the call site will record that a folder is passed on purpose. A test should click MnuInternerEditor and check two things: the editor opens with no document loaded, and its open dialog starts in UserDocumentsDir. It should also check that passing a real file still loads that file.